Quitting Wakeward does not end the app while the main window is open. This happens with Ctrl+Q, with "Quit Wakeward" in the tray or the panel, and with SIGTERM from a logout. The main window only hides when asked to close, so the quit gets refused. The app should exit from every one of these routes, whether a window is open or not, so that the session is ended and recorded as it is in headless mode.

Right now the main window's quitRequested, the tray's "Quit Wakeward" action and the panel's quit action all lead to App's quitRequested signal. Main connects that signal to QCoreApplication::quit, and it connects SIGTERM there too. QCoreApplication::quit first asks each window to close. Our main window refuses and only hides, so the event loop keeps running. I want one entry point, a static App::quit, that calls QCoreApplication::exit(0) directly so that no window is asked. It has to be static because main's signal connection gets no App when running headless. Being static also lets the panel's actions.quit take its address with no capture. Because nothing emits quitRequested any more, I'll remove the signal and its connection in main. Shutting down the controller is still the job of the shell's aboutToQuit handler, so the exit has to go through the normal event-loop exit path, which exit does.

For tests, I'll add a Qt test that opens a window which ignores its close event, then checks that both Ctrl+Q on the main window and the panel's quit button end the event loop with code 0 rather than the timeout's 1. The end-to-end SIGTERM test should run both headless and windowed. For the windowed case, AppRig::launch needs a headless flag, and the instance runs with an offscreen platform.